When two tanrel logins write the same AWS config at once, the second one waits for the lock with no bound and no word. If the first run hangs, the second hangs forever and the user cannot tell why. The wait should stay short and visible: after a moment the user should see a line on standard error that tanrel is waiting for another run writing the config, and after a limit the run should fail with a clear error. Token files should also be written under the same lock, so they stay in step with the config.

Right now `replaceConfig` resolves the config behind any link, makes its directory, and calls `platform::lockFile` on a hidden lock file next to it. That call blocks in `flock(LOCK_EX)` until the lock is free, so a run stuck inside its own merge keeps every later login stuck as well, and nobody learns what is going on. Token files are a separate concern. `saveProfiles` makes the token folder and writes each `.jwt` before the config is ever locked. A concurrent run can interleave those writes, and a config replacement that fails leaves the token files changed anyway.

For the wait, I'd rather not block in a thread with a timer. The platform layer can offer `tryLockFile`, which uses `LOCK_NB` and returns a `fileLock` whose `held()` is false when another process holds the lock. Then I can write a small `waitForLock` loop here. It sleeps 2 ms at first, doubles the pause up to 50 ms, and never sleeps past the remaining limit. Once the wait passes `notice` it prints "Waiting for another tanrel to finish writing <config>" a single time, but only if `tell` is set. Once it passes `limit` it returns "gave up after … waiting for another tanrel writing <config>". `spelled` formats the limit in whole seconds, with singular or plural, and falls back to milliseconds when the limit is not a whole second. A real open or lock error from `tryLockFile` goes straight back to the caller. Both thresholds arrive in a `lockWait` value, so tests can shorten them and callers like `saveProfiles` can pass it through. The lock's destructor now unlinks the lock file while still holding it. Any process that opened it in the meantime has to notice the path no longer names its file and start over. I still need to check the rest of `tryLockFile` to confirm it handles that case.

To bring token files under the lock without this file learning about tokens, I'm adding a `replaceSteps` with three hooks. `prepare(merge)` runs after each merge and before the file is read again. `undo` runs whenever the merged text will not be written: prepare fails, the config changed underneath so the merge restarts, or `writeFile` fails. `finish(r)` runs after the config is safely written. On the token side, `prepare` creates the missing token files, `undo` removes them along with any folders this save made, and `finish` overwrites token files that already existed. So the config never names a missing file, and a failed write leaves old tokens as they were. A few edge cases matter. When `prepare` fails I call `undo` myself, since it may have written some files before failing. A `finish` failure returns its error without `undo`, because the config is already replaced and the new files belong to it. On retry, `prepare` runs again on the new merge after `undo` has cleared things. After three attempts the loop writes even if the file changed, same as now.

I have to update the header signatures for `replaceConfig` and `saveProfiles`, plus every caller of the old `lockFile`. I also need to confirm that empty `replaceSteps` hooks are simply skipped, which the null checks handle.

The test should take the lock by hand and then start a real login. It should wait until stderr shows the message, then release the lock. Then it checks that the login exits 0, that stderr is exactly the waiting line, that the profile made it into the config, and that the lock file is gone afterwards.